When the replay generator opens an input file for reading, it accepts whatever the path names. A named pipe stalls the run indefinitely, a device can produce input that never ends, and a directory reads as empty without complaint. Opening a file to read should refuse anything that is not a regular file, without blocking on it, and report why it was refused.

Today `open_file` calls `fopen` with the caller's mode and returns the result, logging "Unable to open file %s" on failure. For "r", a plain `fopen` on a FIFO blocks until a writer appears, so the check must happen without waiting. A stat-then-fopen would race and would still block on the open. I'll route read-mode opens through the shared helper `vtlb_open_regular_file` with `O_RDONLY` and wrap the descriptor with `fdopen`. Other modes keep the old `fopen` path, since writers create their targets.

If `fdopen` fails after a good descriptor, I close the fd so it does not leak. I expect the helper to set `errno` to `EINVAL` when it refuses a non-regular file and to fill `why` with the reason. In that case the log adds ": why" to the usual message, and plain open errors keep the old text. The header comment should describe the new refusal. Tests should cover a FIFO returning null promptly, a directory being refused with the reason in the message, a missing file keeping the old message, and a regular file reading normally.